The end-to-end test fixture and several other test fixtures each carry their own copies of the same helpers: picking a free loopback port, reading and writing files, upper-casing a login, Base64-encoding Basic credentials, and building the SQL rows for users and access rules. The copies have already drifted; two suites encode Base64 in different ways. A change to the user or access table layout has to be made in every copy. I want one shared set of test helpers that every suite uses, with the suites behaving exactly as they do today.

This header, in namespace e2e, defines its own inline FreePort, Upper, ReadFile, WriteFile and Base64. The Site fixture's AddUser and AddRule build INSERT statements by hand. AddUser hashes the upper-cased password with PasswordHash, casts the result to int32_t, upper-cases the login for the key, and stores the groups as a blob: CAST('' AS BLOB) when the groups are empty, otherwise the groups followed by char(13). AddRule writes a SERVER/GET row for the upper-cased directory, with the given enforce and ipaction values, the same groups blob, and two empty blobs for users and IP addresses. The korridan fixture repeats almost the same code, and the echo fixture has its own FreePort. So the duplication is real, and the copies have started to differ. The korridan Base64 is a bit-accumulator loop, while this one works in three-byte groups and handles the leftover one or two bytes separately.

I will move these helpers into shared test-support headers under a testsupport namespace. FreePort goes in one header, the table helpers in another, and probably a program-directory helper in a third, since both fixtures set up a program directory. Each fixture then pulls the names in with using-declarations. That way Base64(...), Upper(...) and the other call sites in the fixture bodies stay unchanged, and the edit stays small and easy to check. I prefer this to having one fixture include another's header: the e2e, korridan and echo suites are separate, and the echo suite needs FreePort without anything about HTTP or security tables.

For the row builders I will add UserInsert(login, password, groups) and RuleInsert(dir, enforce, groups, ipaction). AddUser and AddRule become one-line wrappers around Sql. The korridan fixture's Rule passes "I" explicitly, and its inline user insert for ann/secret/Staff becomes a UserInsert call. The SQL these produce must match what the fixtures build today. That means the int32_t cast of the hash with the same sign, upper-cased keys, the char(13) terminator on a non-empty group list, and an empty blob when there are no groups.

Table creation belongs with them. CreateSecurityTables currently lives in the production securitystore source. As far as I can tell only tests use it, so it moves into the test-support library, and the filesystem and system_error includes it needed leave that source. It still has to create the directory, add a trailing slash when one is missing, and create USERS, GROUPS, ACCESS and FIELDS in WAL mode. The cman test's MakeTables currently runs the schema script through an in-memory sqlite database after changing the working directory. It can call CreateSecurityTables and then seed its two rows with platform::ExecuteSql. I should check that the schema script and the helper define the same columns. I should also check whether anything outside the tests still calls CreateSecurityTables before I drop its declaration from the production header.

For edge cases, Base64 must pad correctly for inputs whose length is 0, 1 or 2 modulo 3. Whichever of the two implementations I keep, it has to give the same output as both did. Upper still goes through UpcaseShortString. WriteFile must still create parent directories and truncate an existing file. FreePort keeps the bind-to-port-0 and getsockname behaviour, so the same small race between closing the socket and the server binding to the port remains.

For tests, the existing e2e, korridan, echo and cman suites should pass unchanged; that is the main check that behaviour is preserved. I would add a small unit test for the shared helpers. It should check Base64 against known vectors for each padding case. It should check that UserInsert and RuleInsert produce the expected statements for empty and non-empty group lists. And it should confirm that rows inserted after CreateSecurityTables can be read back by the security store.